The attack, check and move-generation code passes directions around as plain ints and spells them as bare numbers: 0..7 loops, ranges like 4..7 for diagonals and 0..3 for files and ranks, pawn directions 0 or 1, and a magic 2 meaning "either side" in the reach helper. Nothing stops a square from being passed where a direction is expected, and a reader has to recall the numbering to check any call. I want directions to be a distinct, named kind of value across this code, with the same search behaviour, so that mistakes show up at compile time instead of as wrong evaluations.

In this file every direction is an int. `findAttacker`, `countAttackers` and `attackBalance` loop `d` from 0 while `d < 8`. `sliderCheckThreat` asks `reachMask` for ranges 0..3 and 4..7, or 0..7 for a queen, and passes 2 as `includeSide` to mean that the blocking piece counts whatever its side. `computeCheckState` reads `lineDirection[king][checker]` and tests `d >= 0`. `pawnCheckThreat` picks 1 or 0 as the direction back to an enemy pawn that could push onto a square. `pawnAndKnightAttackers` calls `isLineAttacker` with a literal 4 where it means the pawn's own direction `e`. That one works only because 4 and every pawn attack direction are diagonals, so `sliderType` returns BISHOP for both. It is exactly the kind of call that could silently go wrong if the numbering ever changed.

The shared header is getting a `Direction` enum: NORTH, SOUTH, WEST, EAST, then the four diagonals, with NO_DIRECTION as -1. It keeps the order behind `DIRECTION_DELTA`, the opposite-pairs-by-`d ^ 1` rule, and `isDiagonal`. `isLineAttacker` and `sliderType` will take a `Direction`. Because the values keep their old numbers, this file can be converted one to one. Each range becomes named endpoints: NORTH..EAST for rooks, NORTH_WEST..SOUTH_WEST for bishops, NORTH..SOUTH_WEST for queens. `pawnBehind` becomes SOUTH when the enemy is White and NORTH otherwise, which is the same 1 and 0 as before. The literal 4 becomes `e`.

I am choosing a real enum rather than a set of named int constants. Named constants would read better, but they would still let a square index slip into a direction parameter. With the enum, functions like `attacksAlongLine`, `lineAttackers`, `lineBalance` and `reachMask` declare what they want, and the compiler checks the callers. The cost is that the loops need an increment on the enum; the header's `operator++` covers that. They also need an inclusive bound `d <= SOUTH_WEST`, because no enumerator sits at 8. The last increment takes `d` to 8. That value fits in `int8_t`, and it ends the loop without ever being used as an index.

The magic 2 in `reachMask` is not a direction but a side marker. I am giving it its own name, ANY_SIDE, next to the function and keeping the parameter an int, since it still takes WHITE or BLACK. The no-line case in `computeCheckState` becomes an explicit comparison with NO_DIRECTION. That only holds if `lineDirection` stores -1 for squares on no common line, so I need to confirm that and retype that table to `Direction`. `PAWN_ATTACK_DIRECTION` also has to hold `Direction` values for the range-for loops to compile with the new element type. `nearest`, `rayMask` and `stepSquare` indexed by a `Direction` should accept it through the implicit conversion to int, but their signatures still need a look.

Other code goes through the same conversion, so the build stays consistent. Move generation uses named slider ranges and a NORTH..SOUTH_WEST king loop. The evaluation's line-direction table and rook bonus use NORTH, WEST, and SOUTH or NORTH for "behind", and check `!isDiagonal` instead of `< 4`.

Nothing here should change what the engine computes, so tests should pin down equality with the current behaviour. Perft counts on a few standard positions will cover move generation. The important cases to check are double check with a slider lined up behind the checker, which exercises the NO_DIRECTION comparison; pawn-plus-bishop batteries in `pawnAndKnightAttackers`; `pawnCheckThreat` for both colours; and `attackBalance` signs. Fixed-depth searches should give identical node counts and best moves.